When the headless renderer is asked for a very large frame count, it keeps every frame's statistics in memory until the run ends, only to print a one-line summary. The `--frames` option accepts counts up to 2147483647, so a long timing run's memory grows with every frame and can become enormous. I want the end-of-run summary to stay the same: frame count, median and fastest tracing time, and path segments per second. But the memory it needs should not depend on how many frames were traced, so long soak or benchmark runs stay practical.

Today `main` pushes each `FrameStats` from `traceFrame` into a vector. The reserve is capped at `1 << 20`, but the vector still grows past that for every frame. `printSummary` then converts each tracing duration to milliseconds, sorts them, takes the median (the mean of the middle two for an even count) and the front element as the fastest. It sums seconds, and it sums segments as a double to get the rate. Only the time, the running total and the segment count matter for the summary, yet the whole per-frame record is kept, so memory is linear in `options.frames`.

I will pull the timing summary into a small headless component that accepts one duration at a time and answers count, median, fastest and total seconds. Segments become a running `std::uint64_t` total in the loop, which is also better than summing into a double. Each frame is still printed with `tracingTimeLine` as it finishes. Keeping a sorted vector inside the new type would just move the problem. Sampling a subset would make the median depend on luck. An exact median needs every value, so I accept a median with a small bounded relative error. The fastest time stays exact as a running minimum, and the total is an exact running sum.

Several edge cases need care. An empty summary should report a median of 0 rather than index into nothing. An even count should still give the mean of the middle two where that is representable. Durations as small as a few nanoseconds must survive as fastest, so the minimum must not be quantised. The count can exceed what `%zu` suggests for a vector, so I hold it as `std::uint64_t` and print it with `%llu` through a cast to `unsigned long long`. With the vector gone, the `<algorithm>` and `<chrono>` includes and the local `milliseconds` helper can go from this file. The new header has to join the build and the test target, and that still needs a check.

The tests should pin down a median of 0 when empty and an odd set in scrambled order with its exact fastest and count. After one more value, the even-count median should be the mean of the middle two. A multi-million-frame run mixing a nanosecond-scale time with an 18 ms time should show that the count is exact, the median lands within the tolerance, the fastest is exact, and the total seconds match the arithmetic sum.